When only a master volume is set, so that every channel and both sides share one gain, the mixer still scales each source separately and then sums the results. The output is correct, but the work per sample grows with the number of playing channels, even though the same gain applies to all of them. I want this common case to cost about the same as a plain mix plus a single scale, with or without SIMD. The output must stay byte-for-byte identical, including rounding and clipping when many loud channels overflow.

Today MixScaledSamples always takes the general route. It computes a ScaledBias with BiasOf, picks the first side from rightFirst, and then runs MixScaledVector over as many whole blocks as it can when SSE2 is present and sourceCount is no larger than MixChannelCount. MixScaledScalar handles the rest. Per the file's header comment, each source is scaled by its own gain before the sum, and the sum is then rounded and clipped once. That is right for per-channel volume and pan. With a master volume alone, though, every entry of gains holds the same value, and we still pay one multiply per source per sample.

The key fact is that the rounding comes after the sum. The sum of sample times g equals g times the sum of samples, exactly, in integers. So summing the centred samples first and multiplying once gives the same value before the rounding half is added and the shift applied. The results match bit for bit, and I don't need a tolerance anywhere. I detect the case by checking that gains[j][0] and gains[j][1] equal gains[0][0] for every source. Once that holds, rightFirst and the bias no longer matter, because both sides get the same gain.

The scalar fallback is simple. Sum sources[j][i] − 128 in 32 bits, add the rounding half 1 << (GainShift − 1) to sum × gain, shift right by GainShift, add 128 back, and clamp to 0–255. For SSE2 I build the sum the same way MixVector does: widen the bytes to 16-bit lanes, accumulate, and subtract 128 × sourceCount. Then I need sum × gain >> GainShift without widening to 32 bits. If I shift the sum left by 16 − GainShift, _mm_mulhi_epi16 gives exactly the floored quotient. Bit 15 of the _mm_mullo_epi16 low half is bit GainShift − 1 of the full product, which is the carry the rounding half would produce. Adding that bit, then 128, and packing with _mm_packus_epi16 gives the rounding and the clip. I considered just calling the existing scaled vector path with equal gains. That still multiplies once per source, and avoiding that is the whole point.

The edge cases come from the 16-bit lanes. The raised sum has to fit in a signed 16-bit lane, so I pin that with a static_assert: MixChannelCount × 128, shifted up by 16 − GainShift, is at most 32767, and GainShift is at most 16. The mulhi result is at most about half the lane range, so adding the carry and 128 cannot overflow. When sourceCount exceeds MixChannelCount I skip the vector loop, done stays 0, and the scalar loop covers everything. The scalar loop also finishes any tail shorter than 16 samples.

The setup for the general path now runs only after the one-gain check. done moves up so both branches share it. I'm also reflowing the MixSamples signature while I'm here, with no change in behaviour. Callers don't change. Whether anything else relies on the bias being computed for the uniform case still needs a look, though it probably doesn't.

The test should drive the real session with a master volume alone, say 37, and eight loud channels, so the sum clips hard. It reads the session's gain and builds the expected bytes with the reference formula: 128 plus (sum × gain + 8192) >> 14, clamped to 0–255. It then compares them byte for byte with what was recorded. That pins both the rounding and the clip, and it would catch any off-by-one in the carry trick.